When a `--cases` file holds a value that is not a number, batch mode does not clearly report where the problem is. It should exit with status 2 and name the line, the field and the bad value, as it already does for a wrong value count. Without this, users cannot easily find and fix the bad entry.

The study tests for `--cases` already check that a row with the wrong number of values fails with status 2 and a message like "Zeile 2: 3 Werte". A non-numeric entry such as "zwanzig" under `txt_mue` probably slips through or gets a vague message. I want the same style of report for it: the line number counted with the header as line 1, the column name and the quoted raw text, ending in "ist keine Zahl". The test file has a valid first data row and the bad value on line 3. That pins the line count and shows that good rows before the bad one do not hide the error. The parser that builds the cases has to carry the line number and column name into this check.

Separately, `TestFile` builds names from `TempDir`, the test name and the given name only. Two checkouts running the same tests at the same time would write over each other's files. Adding `getpid()` to the name keeps them apart and needs `<unistd.h>`.